PropKeyResolver lets callers pass an explicit record to UpdateConfigFromParams, SetDefaultProps and SetOn. None of them checks that the record has the type the resolver was bound to. Passing a record of another type makes the resolver apply the bound type's field metadata to the wrong memory. These calls should instead fail cleanly with an error. The constructor comment should also warn that the binding does not follow a moved or copied record.

Right now the templated entry points take any `C*` or `C&` and pass it through `target()`, which erases it to `void*`. The calls then go on to `updateFromParams`, `setDefaults` or `set`. Those work from `meta_`, which was captured from `detail::MetaOf<C>()` of whatever type the constructor saw. Nothing ties the `C` at the call site to that type. Handing in a different record type makes the resolver read and write that object through the wrong field layout. I want each templated method to compare `&detail::MetaOf<C>()` with `meta_` before doing anything and to return an error on mismatch. This relies on `MetaOf` returning one stable object per type, which the existing pointer capture already assumes, so pointer equality is enough.

I'll put the comparison in a small private `sameType<C>()` helper and build the error in a private static `typeMismatch()`, defined in the source file. That keeps the message in one place. The `nullptr_t` overloads target the bound record, so they need no check. A default-constructed resolver has no `meta_`, so it now rejects every explicit record, which seems right. I'm also adding to the constructor comment that the stored pointer does not follow a move or copy of the record. A test should bind to one record type and pass a record of another type to all three methods, expecting the error and no change to that record. It should also confirm that a record of the bound type still works.